When this process lists a token object it holds no object for, it hands back the last handle it gave under that stored id whenever it judges that no other process may have reused the id. That holds no matter why the object left the list, so a destroyed object's handle can come back and name a different object. Handles should only be reused for an object that left the list without being known gone from the token: private objects dropped at log-off, or all objects dropped at the last C_Finalize or when the token leaves. Every other departure should end the handle for good, so that no handle ever names two objects.

Today ForListed reuses `TokenHandle(id, given - 1)` whenever `Given(id)` is nonzero and `MayBeGivenAgain` says no. It only knows the stored id and the marks. It does not know whether the previous object was destroyed, or whether its block was found gone or given to another object. In all of those cases the old handle comes back for what may be a new object, and a caller still holding that handle would reach the wrong object.

I will record the exit reason explicitly. A new `Park(handle)` records the handle's tag (its upper 32 bits) per stored id in an `m_parked` map. Park is only called where an object leaves the list while still possibly on the token. It ignores a stored id of 0 or above 0xFFFF. ForListed then reuses a parked tag only when three things hold: the entry exists, `Given(id)` still equals that tag plus one so no newer handle was handed out since, and `MayBeGivenAgain` does not object. The entry is consumed on reuse. Otherwise the handle comes from ForNew, which also erases any parked entry for the id, so a fresh handle supersedes it. This is better than trying to infer the exit reason from the marks. Parking is opt-in, so any path that forgets to park errs toward a new handle, never a shared one.

The log-off, finalize and token-removal paths elsewhere probably need to call Park before dropping objects. Those call sites still need a look. Tests should pin down several things. A private object listed again after log-off and log-in keeps its handle. A destroyed object whose block reappears gets a new handle. Park followed by ForNew and then ForListed yields a new handle. Parking ids 0 or above 0xFFFF has no effect.